The binary input archive's load_override holds all the load-control logic itself: nesting depth, pointer marks, clean-up on failure, in-place objects and shared-pointer ownership. It reaches into the controller's depth counter to do this. That sequence should live with the load controller so any archive gets the same checks, with no duplication.

Today ArchivoBinarioEntrada::load_override builds a NivelCarga from control_.Profundidad(), which exposes profundidad_ by reference. For pointers it takes a Marca from AntesDePuntero. It runs the base load, calls FalloPuntero on any exception and rethrows, then calls DespuesDePuntero with the pointee's type_info. For everything else it calls AntesDeObjeto, loads, and marks shared pointers with Poseido. The ordering of these calls is the controller's contract, yet it is spelled out in the archive. Another archive would have to copy it.

I move the whole sequence into a ControlCarga template that takes the archive's own load as a callable. That lets Profundidad() go away, because the depth counter stays private. I keep the archive's load in a lambda and do not make the controller call the base class, so ControlCarga stays independent of the archive type. Any other caller of Profundidad() still needs a look. Tests should pin down the failure path: a throwing pointer load still triggers FalloPuntero and propagates. They should also check that depth is restored after nested loads.